Reading a ray set into Python allocates the whole array up front: from the count the header states, or from the chunk size the caller asks for. A pipe or a text file can state a count far beyond its real rays. A caller can also ask for "everything" as a chunk of any size. Either case can make the reader ask the system for an absurd amount of memory, or overflow the size, and the process crashes. Memory should never exceed what the input can actually hold. A block that truly cannot fit should fail with a clear error naming the file and the machine's memory.

Today the Python binding's `RayBlock` does `new double[rays * fields]` with whatever `rays` it is handed, then shrinks its logical size with `keep()` once `readRows` returns fewer. `readRows` itself only fills the memory it is given. So the sizing decision sits entirely with the caller. Nothing bounds it by the file, and nothing checks the product for overflow. A header count of 4294967295 on a pipe, or a chunk of 2^61 rays, goes straight to `new`. The result is either a `bad_alloc` that surfaces badly or an overcommitted allocation that dies later.

I want the reader to own the sizing. `RayReader` gets `mostRaysLeft()`, an upper bound from what is left of a regular file. For binary it is whole records left. A binary header's count was already checked against the file size when the file was opened, so that count can be trusted there. For text it is `(left + 1) / 14 + 1`: a ray line needs at least 14 bytes, the last line may lack its newline, and the first ray was read with the header. For a device or a pipe the bound is none.

The new `readRowBlocks` uses a single block of every remaining ray plus one extra row when the count is backed by the file size. The extra row lets the final read that checks the end come back empty. Otherwise it grows blocks from `kFirstRowBlock` (65536), doubling them and never going past what the file has left. A false count then only costs what the rays that really arrive cost. I prefer this to bounding the allocation in the binding, because the file-size knowledge lives in the reader.

`newRowBlock` does the allocation. It checks rows × fields × 8 for overflow and for more than half of `size_t`, compares against physical memory from `sysconf`, and uses nothrow `new`. Each failure throws `RowsBeyondMemory`, a `Failure`, with a message giving the rows, the values per row, the size and, when `sysconf` gives it, the machine's memory. `most == 0` returns no blocks.

Other code has to follow. `RayBlock` becomes a wrapper over `RowBlock`, and `keep()` goes away. Whatever Python-side code concatenates or exposes the arrays probably needs to take a list of blocks, and that still needs a look. `rowFields` replaces the inline 7/8 choice in `readRows`.

Tests should state, per chunk, the capacity/rows of each block. Cases: a binary file read whole gives "4/3"; a huge chunk gives the same; chunks of 2 give "2/2" then "2/1"; chunks of 3 give "3/3"; a piped binary file gives "4/3"; a piped header that claims 4294967295 rays must not size a block from that count. An uncounted text of 70000 rays should exercise the doubling past 65536.